Two sinks both notice when the serial port drops partway through a send: the command-line send path and the windowed transmit run. Each one keeps its own copy of the "remember the first loss and the entry it happened in" bookkeeping, written slightly differently. They should share one rule, so that the first loss is recorded exactly once and is reported against the same 1-based entry number. The outcome the user sees should stay the same, with no drift between the console message and the window's notice.

Today the command-line sink's entryFinished flushes the output and the trace, then checks `lost_`. If nothing is recorded yet, it asks `port_.lostPort()` and stores the failure together with `index + 1` as `lostAtEntry_`. sendOverLink later reads `lost()` and `lostAtEntry()` to print "the port was lost during entry N of M". The GUI sink does the same job with a `lostTold` flag and computes `index + 1` inline when it emits `portLost`. That is two copies of the same latch with the off-by-one conversion repeated. I want that rule to live in one small helper, PortLossWatch, in serial/core.

The helper takes the zero-based index and the optional failure through `lostAfterEntry`, and it keeps only the first loss. It exposes `lost()` and `lostAtEntry()`, where the entry is 1-based. `lostAfterEntry` has to return true only on the call that first records a loss, because the GUI uses that return value to emit `portLost` exactly once. The CLI ignores the return value. I'm choosing a shared class over a free function because both callers need state across entries. I'm not keeping the flag in each sink, because the flag is exactly the part that gets copied.

In this file the sink keeps one `PortLossWatch loss_`, exposed through `loss()`, and the failure branch in sendOverLink reads the watch instead. The message text stays the same. Tests should check these cases: no loss leaves `lost()` empty; a loss at index 0 reports entry 1; a later loss does not overwrite the first; the return value is true only once; and a call with an empty optional after a recorded loss leaves the recorded loss in place.